Forms and the help window can open partly off the screen. A form's size and centring rely on a guessed frame size, because on X11 the window manager reports the real frame only after the window is shown. When the real frame is larger than the guess, the title bar or an edge can end up outside the available area. The help window also always opens at 760 x 680, even on a screen too small for that plus its frame. Every window should open fully on the available area, smaller where it must be, with its title bar reachable.

Today `Form::fitToScreen` clamps the twip sizes to the available area minus `frameAllowance()`, sets the minimum size, resizes and calls `centerOnScreen`. That function centres a rectangle built from the frame's top-left and the inner size plus the allowance, then pushes left and top back inside the area. `frameAllowance` uses `frameGeometry() - geometry()` when that is non-zero. Otherwise it guesses 4-pixel borders and a title of at least 24 pixels, or the font height plus 12. All of this runs once, before showing. On X11 the frame is not known yet, so the guess decides everything, and nothing corrects the position after the real frame arrives. `centerOnScreen` also never shrinks a window that is too large; it only keeps the top-left corner on the screen.

The help window has the same problem and is not a `Form`, so a fix inside `Form` would not reach it. I want the fit-and-centre logic in its own small object that any top-level widget can own. It takes a wanted size and a minimum size in pixels, clamps both to the room, and centres. When the window is shown and the real frame becomes known, it checks again and places the window again if its frame does not lie on the area. `Form` then keeps a pointer to one of these. Both `centerOnScreen` and `fitToScreen` hand off to it, `centerOnScreen` passing the current size and minimum size. The frame guess becomes a shared helper that takes the font height and returns margins, and `frameAllowance` sums them. The help window drops its fixed `resize` and asks for 760 x 680 with a 320 x 240 minimum.

Edge cases carry over. If no screen is found, the old code used a room of 1 << 14 on each side. Sizes must stay at least 1, and the minimum must be clamped so it cannot exceed the room. When the window is still larger than the area, its left and top edges stay inside it. Repeated show events should not move a window the user has already moved, so a second placement only happens when the frame is off the area.

Tests should check that after showing, the frame geometry of a fitted form and of the help window lies within the available geometry. The tab-order test's chain walker also needs to cope with a dialog that has no focus widget yet, by pressing Tab once first.